When the emulator pops recorded lines out of scrollback back onto the top of the screen, the realignment after a resize ignores those taken-back lines. It also drops their soft-wrap state. Owed rows then compare against the wrong old text and lose their recorded flags. The taken-back lines should count as part of the old text, with their wrap state kept.

Right now `reclaimed_` is a deque of bare `ht::Row`, so `reclaim` and `settlePop` throw away whether a popped line was soft-wrapped. `PopWrapped` has `out.second` and `PendingLine` has `wrapped`, but neither reaches the store. In `armOwed`, the old stream is only the scrollback plus the owed rows counted from row 0. Reclaimed lines sit above the owed rows, so the prefix comparison fails, or it lines up against the wrong rows. I'll store a (row, wrapped) pair and thread `wrapped` through `settlePop` and `reclaim`. Plain `Pop` passes false. `record` then has to compare against `.first`.

In `armOwed` I'll build the old text from the reclaimed lines, newest first via `rbegin`, using `rowElements` with the stored flag. Those runes are marked recorded with no carry, and the owed rows are offset by the reclaimed count. If that version disagrees with the new text, the screen top has probably changed, so I retry without the reclaimed lines. Either way `reclaimed_` is cleared afterward. Tests should cover popping wrapped lines and then resizing, checking that the lines are not re-emitted and that their flags survive. They should also cover the case where the top rows were overwritten, so the fallback is exercised.